A backup or restore of all books runs silently, so with large databases the program looks frozen while archives are written or unpacked, and a long backup cannot be stopped. I want both to show progress naming the file being worked on. A backup should be stoppable, leaving no archive behind. A restore should never stop partway, because its files must be replaced all together.

Right now ZipArchive::writeFiles does all the real work inside zip_close: it reads and compresses every file into a temporary file, and that file replaces the archive only once it is complete. ZipExtraction::unpack loops over entries_ writing each one out. Neither reports anything, and writeFiles has no way to be interrupted. I'll give both an optional Progress pointer that defaults to null, so existing callers keep compiling. In writeFiles the library owns the loop, so I register libzip's progress and cancel callbacks with a small state struct. The callbacks run inside the library and must not throw, so they only report the share as 0–100 and return whether the user cancelled. When zip_close fails and progress says it was cancelled, I call zip_discard and throw Progress::OperationCancelled instead of the usual error. That should leave no new archive, since only the temporary file existed, and an older archive of the same name untouched. In unpack I report the entry index out of entries_.size() along with the target's file name. The restore side passes its progress through but is never cancellable.

Tests should pin down the progress title, whether it can be cancelled, the report count and the last step for both backup and restore. They should also check that a cancel, whether during the copies or during the archive writing, leaves no archive behind and changes no setting.